The FAT recovery engine has its own private tracing: a public static sink pointer on the engine class that defaults to printing to standard output, a local helper that forwards to it, and hand-formatted lines built into a fixed stack buffer. Any other engine that wants trace output would have to copy this, and callers such as tests must know this engine's particular switch to redirect or silence it. I want the FAT engine to send its trace lines through the project's common tracing facility, with the same messages as today, so trace output is controlled in one place for every engine.

Today `fat_recovery_c` exposes `static void (*trace_sink)(const char*)`, initialised to `print_trace`, which `fputs` to stdout. An anonymous-namespace `trace()` forwards a finished string to the sink if it is non-null. Most call sites pass fixed text: "Start Fat Scan.\n", "f_opendir failed 1.\n", "f_opendir failed 2.\n", "f_readdir failed 1.\n". The one formatted message, the per-iteration "file count:%llu\n" in `walk()`, is built with `snprintf` into a 48-byte `line` buffer, and only when `trace_sink` is set, so the formatting work is skipped when tracing is off. This is a per-engine arrangement that does not scale and puts a tracing knob on the engine's public interface.

My plan is to include `engines/trace.h` and replace every call with `trace_printf`, which takes a printf-style format. The fixed messages carry no format directives, so passing them as the format string is fine. The count line becomes a direct `trace_printf("file count:%llu\n", static_cast<unsigned long long>(before + 1))`, keeping the same value and the cast that matches `%llu`. That removes the local buffer, the `snprintf`, the `<cstdio>` include, `print_trace`, the local `trace`, the static definition, and the `trace_sink` declaration with its comment in the header. I prefer this to keeping a per-engine sink that delegates to the shared one, because two layers of switches would only confuse callers about which one applies.

One thing I need to confirm is cost: the old code avoided formatting when no sink was set, and this line runs on every loop iteration. The shared facility probably checks its own enabled state before formatting, but I should look at it rather than assume. I also need to check whether the shared default still writes to stdout, so anyone relying on the old default output sees the same lines. Beyond that, anything that assigned `fat_recovery_c::trace_sink`, most likely tests or a fuzz harness silencing output, will no longer compile and has to switch to the shared mechanism. I will search for every use.

For tests, running the engine over an image with tracing captured should yield exactly the same line sequence as before: the start line, then the file-count lines starting at 1, plus the failure lines on the error paths. With tracing disabled, the result table must be unaffected. While in the test code, I'm adding a `PrintTo` overload for `QString` next to `image_source_c` so failing assertions on names print readable text instead of raw bytes.